When a save lands but its folder refuses to confirm the sync, the director is meant to get one warning naming the folder, after the command that saved has ended. Two situations are not covered by tests. The first is an error that is reported and then passed over: a known-players file the lists reject, at start-up or when New, Open or Import fill the Edit Player lists, or a printer that fails to start. The second is the window's place being saved from its timer while a command sits in a modal dialog. In the first case the warning must still follow the error's box, once. In the second, nobody should be told anything.

The unconfirmed-save test class keeps its box-sorting helpers as its own members. FailureBoxes collects plain boxes and OPERATOR ERROR or SOFTWARE ERROR boxes. Warning builds the expected warning text for a single folder. Warnings keeps the WARNING boxes that carry only an Ok button. Those helpers only exist where the class is parameterized over writers, so a new suite cannot use them. I want a second suite, and it needs the same helpers. I'll move them into a plain fixture, BoxesFixture, that derives from MainWindowFixture, and have UnconfirmedSaveTest derive from it.

There is one real extension. The New command saves into the tournaments folder and into the test folder, so its warning names two folders. Warning therefore gets an overload that takes a vector of folders and appends each one after "\r\n", run through Cp1252::FromUtf8. The single-folder form calls that overload, which keeps the single-folder text unchanged.

The rule the command-scope unit test now states is this. A command fails only if an exception escapes it, or if it marks its failure through UnconfirmedWrites::NoteFailure where it gives up its change. A reported error that the command goes past is not a failure, so the doubt is told after the error's box. The unit test checks this with a fake host. Real work in the window needs the same proof. So GoneByErrorTest is parameterized over works, and each row gives a name, a scene-setting step run with the disk as usual, the run done inside UnsyncedFolders, the folders the warning should name, and the text id of the error passed over.

The rows are these. StartUp with a rejected known-players file, whose first line is not a valid header. PrinterAtStartUp, where a printer is created first and then the start-up is redone over it, expecting MessagePrintDlgInit. New, answering the new-tournament dialog, which names two folders. Open, which builds a register, forgets it, then opens the file again. Import, which adds 20 players to 16 to reach 36. The New, Open and Import rows assert their own effect as well: the file name, or the player count. That way those rows cannot pass just because the work silently never ran.

The shared test clears the boxes after the before step. It then expects exactly one failure box containing the error's text, and exactly one Ok-only warning equal to the expected text. It also checks that the last box is a WARNING, so the warning is shown once the work has ended and not halfway through. One edge case worries me: Open and Import run under a command, but StartUp does not. I expect the start-up to carry its own scope that reports at its end, though that still needs a look.

The other case is the timer-driven place save that happens while a command's modal dialog, SettingsRules, is open. That save is the event loop's work, not the command's. So its doubt must not be told at the end of the command it happened to run under, and in fact must not be told at all. The test resizes the window from inside the modal dialog, waits for the prefs save, and rejects the dialog. It then checks three things: ThePrefs.WindowRect has the new width, the prefs file holds the WINDOWRECT line, and no box was shown. This needs the Prefs header, and the PrinterAtStartUp row needs the PrinterAPI header. It probably also relies on the prefs saver the window installs, which the prefs tests exercise separately.